Form currently does two unrelated pieces of plumbing itself. It installs itself as an application-wide event filter to implement key preview, and it tracks an interactive window drag as ad hoc state inside its own event override. That makes Form harder to read and couples these behaviours to it. Other windows cannot reuse them without copying the code. The wanted outcome is that Form keeps the same observable behaviour: key preview reports single-character key presses aimed at its controls, and a drag follows the left button and ends on release or on a new press. This plumbing should live in small reusable pieces that Form delegates to.

Today Form does two jobs by hand. When setKeyPreview(true) is called it installs itself on qApp as an event filter and flips a bool. Its eventFilter then looks for KeyPress events whose watched object is the current focus widget and which belong to this form, either the form itself or a descendant. When the event text is exactly one character, it calls keyPreview with that code. The destructor has to remember to remove the filter. Interactive moves work differently. startInteractiveMove records the pressed global point, the outer widget's position and a finished callback in an optional InteractiveMove. event() then moves the outer widget while the left button is held. On a release without the left button, or on any press, it ends the move and runs the callback, swallowing only the release.

None of this is really Form's business. The filter registration and its teardown are easy to get wrong, and the drag logic is mixed into a general event override. I want both pulled out into objects that manage their own lifetime: a KeyPreview class and a DragMove class. Form then only owns them.

For key preview I hold a std::unique_ptr<KeyPreview>. I construct it with the form and a callback that forwards to the virtual keyPreview, and resetting the pointer turns the feature off. Owning an object lets its destructor take over the cleanup that ~Form does now, so ~Form can become defaulted. Because KeyPreview is only forward-declared in the header, the destructor must still be defined in the source file, where the type is complete. The toggle check becomes a comparison against bool(m_keyPreview) so that repeated calls stay no-ops. The focus-widget rule and the single-character rule must move over intact. Otherwise a key could be reported twice, or reported for other forms.

For dragging I keep an std::optional<DragMove> and construct it in place from the outer widget, the press point, the current point and the finished callback. event() hands each event to handle(), resets the optional once finished() reports true, and returns true only when the drag says it consumed the event. The ordering matters. The current code moves the callback out and clears the state before calling it, so a callback that starts a new drag is not wiped out. DragMove needs the same guarantee, and I should check whether resetting after finished() could destroy a freshly started drag. The initial follow to the current point, which startInteractiveMove does today, also belongs in DragMove's constructor. The QKeyEvent and QMouseEvent includes can go from Form, and followPointer and the eventFilter override leave the header.

Tests should pin down the following. A one-character key press on a focused child fires keyPreview once, and nothing fires after preview is switched off or the form is destroyed. A drag moves the widget by the pointer delta. A release ends the drag, runs the callback once and is consumed. A stray press also ends the drag but still reaches the form.